The monkey test has grown hard to read. Its event picker nests branches for key presses with random autorepeat, four mouse buttons, the End and Version menu items, the About window's OK button and the game-over window, and its header comment leans on the unit tests for explanation. Across the suite, other tests now cover the same ground more tightly. I want the monkey test cut back to the random input, ticks and round starts that stress the playfield's invariants, in a flat, readable form, with a header comment that says what it does.

Right now each event rolls 0–99. Below 20 it builds a QKeyEvent by hand with a random press or release, a random autorepeat flag and one of Left, Right or Space, then sends it to main. From 20 to 39 it presses or releases one of four buttons, including Middle and Back, at a random point mapped from the client area. The rest splits across firing the game timer, triggering mnuStart, mnuEnd and mnuVer, closing frmAbout and handling frmGameOver. The End and Version items and the About window only open and close windows. They barely touch the playfield, but they make the branching harder to follow, and the mnuEnd line needs a comment about how its message box gets answered.

I'll flatten this into one else-if chain. Key events take rolls 0–9, split evenly between press and release through QTest::keyEvent on main. Mouse events take 10–19 through QTest::mouseEvent on the window handle, with Left, Right or Back. Ticks take 20–84, which gives them a bigger share than before. mnuStart takes 85–87. Above that, if a game-over window exists, 88–89 presses its OK button and anything higher fires its tmrTimer1. C++17 init-statement scope lets the final else reach `over`, so I don't need the nested ternary. I'm dropping autorepeat because a repeated press adds nothing the invariant checks can tell apart from a plain press. The focused test in the other file now sends real key presses and releases plus a left-button press and checks paint counts directly.

I'll pick the point, button and key up front on every event, even when the branch doesn't use them. That keeps the number of draws per event fixed, which makes the run easier to reason about. It also means an old MONKEY_SEED won't replay the same run, which is acceptable since seeds are only for reproducing fresh failures. The random-value feed, the roundsRunning bookkeeping, sendPostedEvents and the per-event checks after the chain all stay as they are.

The header comment should describe the test itself: random input, ticks and round starts against the real windows, with invariants checked after each event, and MONKEY_SEED and MONKEY_EVENTS still documented. What the test needs to pin down doesn't change. After every event the playfield invariants must hold, labelled with the seed and event index so a failure can be replayed.